When a provider stops answering, the first catalogue load hangs far too long. Movie, series and channel categories, then movies, series and channels, are asked for one after another, each with its own list deadline. A silent server therefore holds the user on the loading screen for six deadlines in a row before the usual "did not answer" message appears. The six lists should be requested together and the whole load bounded by one overall deadline. Saved copies, refresh-time handling and per-list failure messages should behave as before. The command-line tool should report each distinct failure reason only once.

Today `ContentBloc::on(LoadContents)` awaits `getCategories` three times, then `getContents` twice, then `getChannels`, checking `m_listsGeneration` after each. Every one of these ends in `get`, which arms a single-shot `QTimer` with `m_deadlines.list` or `m_deadlines.single` and aborts the reply when it fires. Nothing links the requests, so against a provider that accepts the connection and says nothing, the worst case is six full list deadlines back to back. That sequencing is the cause, not the individual timeout.

I want the repository to offer the catalogue as one operation. It starts all six list tasks first and awaits them afterwards, so the requests are in flight together. QCoro tasks run eagerly up to their first suspension. Each list calls `getSavedData` before its first wait, so starting the tasks in the old order keeps movie categories first. That matters because with a fresh playlist it writes the refresh time the others follow. Awaiting the tasks one by one after they are all started is enough; I don't need a separate combinator for that.

For the shared bound I'll pass a `QDeadlineTimer` down through `getCategories`, `getContents`, `getChannels`, `savedOrFetched` and into `get`. In `get` the timer still starts from the per-kind deadline, but when `until` is not forever I take the minimum with its remaining time. I clamp that at zero, although `remainingTime` already reports zero for an expired deadline rather than going negative, and a zero timer simply aborts at once. The alternative the code suggests is one outer timer that aborts all six replies. That would need `get` to expose its replies, whereas a deadline value composes with the existing timer and touches nothing else. I'll default `until` to `QDeadlineTimer::Forever` on the public getters and on `get`, so details, the programme guide and any other callers keep their current behaviour. The overall budget becomes a new `catalogue` field in `Deadlines`, 120000 ms like `list`, so tests can shorten it independently.

Failures still go through each list's own path, so a silent provider now produces six identical messages at nearly the same moment. In the app that is probably acceptable, since they arrive together, but it deserves a look. The CLI prints each message, so I'll give it a listener that remembers what it has already printed and skips repeats. The CLI's per-list timings also stop being meaningful. I'll restart the timer once and say in a comment that each list's time is that of the whole load.

In the bloc, the six awaits and generation checks collapse into one await of the catalogue and one generation check. The lists are then moved into place. A newer load that starts mid-way now simply discards the combined result. The saved-copy branch above it stays as it is.

The test should use a silent server with a long list deadline (ten minutes), the usual single deadline, and a two-second catalogue deadline. It should wait until six requests have arrived while the load is still unfinished, which proves the lists went out together. Then it should check that the load finishes within the wait rather than after ten minutes. All six lists should be empty, the listener should have been told "The provider did not answer in time" exactly six times, and no further requests should have been made.